Every component defines its own small deleter struct or template so that std::unique_ptr can free OpenSSL objects, BSTRs and FILE handles. These copies are repeated and written in slightly different ways. One shared owning-pointer alias should replace them across the crypto, platform, CLI and test code, so that resource ownership is written the same way everywhere.

This header declares its own OsslDeleter template, which calls a non-type Free function on the pointer. It builds BnPtr, BnCtxPtr, EcPointPtr and EcdsaSigPtr on top of it. Other code either reuses OsslDeleter (the curve builder, some SM2 tests) or writes its own version: BignumClearFree, BnClearFree, PkeyCtxFree, Deleter, CtxFree, BstrFree and FileCloser. I will point all of them at foundation::Unique<T, Free> from "foundation/Unique.h". FILE users will use foundation::UniqueFile. The four aliases keep their names and their free functions, so BN_clear_free and EC_POINT_clear_free still clear memory on release, and callers of BnPtr and the others do not have to change.

OsslDeleter is going away. Every file that names it, including any `using gmcrypto::OsslDeleter`, has to move over at the same time. Files that reach it through the sm2test namespace probably need the new include as well. Files that currently only pick up this header from somewhere else may need to include foundation/Unique.h themselves. The existing tests should still build and pass. A static_assert that each alias is an empty-deleter unique_ptr would pin down its size.